Dragging a stem's WAV chip into another app renders the file on the spot, so the interface stalls while it is written, and the export-to-file path blocks the same way. Dragging an unchanged stem again should reuse the file it already made. A stem whose audio, name or sample rate has changed should get a fresh file, and the chip should show while a file is still being prepared.

Today `RenderReuse::get` calls the render callback inline on the caller's thread. It hands back the last file only when the signature matches and the file still exists with the same size and modification time; otherwise it forgets and renders again. Only `fullMixSignature` exists as a key, so a stem has no cheap way to say "nothing changed". The strip is moving to a prepared render that runs off the message thread (`wavRender.take`, `setPreparing`, and the chip waiting on `fileReady`). That leaves this synchronous `get`/`forget` pair with no caller here, so I drop it from this file. `RenderReuse.h` still needs a look to confirm nothing else depends on them.

For the stem key I build `stemWavSignature` from `renderBaseName` of the stem's name, so a rename yields a new file name. I add the processor's sample rate and `bufferFingerprint` of the stem's rendered buffer. The fingerprint is taken under `audioLock`, because the buffer can be replaced while a drag asks for it. An out-of-range index returns an empty string rather than touching `stems`. MIDI cannot use a content key, because note edits and transcription leave no trace the strip can compare, so the strip keys MIDI drags on a counter instead. Tests should pin down three things: the signature stays the same for unchanged audio, it differs after the buffer or sample rate changes, and an invalid index gives an empty result.